The headless updater and the window program only keep their settings beside the program itself. When the program is installed somewhere the user cannot write to, it cannot be set up or run. Settings should also be able to live in the user's own configuration directory. When that directory cannot be created, the headless updater should stop at once, before reading any file or asking for any page, and its last log line should name the path. When the directory exists but has no settings yet, the message should say to run quorvex, without insisting on running it "from this directory".

Today HeadlessUpdater::start sets m_model.ConfigPath from m_services.applicationDirectory, passed through ApplicationDirectory::withTrailingSeparator, and then calls load(). In load(), when settingsProblem() reports something during Stage::Starting, the updater ends with ExitStatus::SettingsUnreadable. The message always adds "; run quorvex from this directory once to set it up." MainController::Form_Load does the same job by hand, adding QDir::separator() when it is missing. The services hold only a bare directory string, so nothing can say where the settings live or whether that place could be made.

I want one value that holds the resolved settings directory. SettingsDirectory carries a path with a trailing separator, a location (Application or User), and a problem string that is empty when all is well. Both programs and the screenshot tool take this value in place of the string. If each caller worked out the path on its own, the XDG logic, the fallback to home/.config, and creating the directory would each be copied several times. The other choice is to create the directory lazily inside load(). That would mix "cannot create the directory" with "cannot read the file", and it could also happen after some file had already been touched. With one value, the updater checks problem() first in start() and ends with SettingsUnreadable and the problem plus a full stop. It does this before load(), so no file is read and no page is requested. The window program shows a critical message box and ends with failure.

In load(), the advice now depends on location(). Only when the settings sit beside the program does the hint keep " from this directory". In the user's directory any start of quorvex writes the same files, so the hint becomes just "run quorvex once to set it up."

Edge cases, as the SettingsDirectory test sets them out:
- A config home that is missing, empty or relative falls back to home/.config/quorvex, and the missing parents are created.
- A config home that is a file ends with "Cannot create the settings directory …/blocker/quorvex" as the problem.
- The program's own directory is used as it is and is never created.
- The directories that are made get mode 0700.

The paths in messages may differ from the raw temporary path, so the updater test compares against QDir::cleanPath of it.

In this test file the fixture keeps a SettingsDirectory built from dir.path() and passes it in place of the path string. The fixture must declare it after dir, so that dir is constructed first. A new test takes two rows. In the first, a "blocker" file where a directory belongs must end with the create message. In the second, an empty "config" home gets its quorvex directory made, but it holds no Conf.ini, so the run must end with the read message that now says only "run quorvex once". Both rows must end with SettingsUnreadable, and neither wb_account nor wb_updates may see a navigation. The test adds QDir for cleanPath, the include order gets tidied, and a long qWaitFor call is joined onto one line.